The library cannot be consumed as a shared library. When it is built that way with hidden default symbol visibility, or as a DLL, its diagnostics API does not resolve for client code. That API covers installing a subscriber, the level names, printing events, and the fast level check. Other public headers (errors, collectives) have the same gap. I want every public diagnostics entry point usable from outside a shared build, while static builds keep working unchanged. Projects that package the library as a shared object, or ship it on Windows, currently cannot link against it.

Nothing in the diagnostics header marks which symbols belong to the library's public interface. In a static build that does not matter. In a shared build with default-hidden visibility, or a Windows DLL, level_name, the Event stream operator, set_subscriber and the detail helpers all stay internal to the library. A consumer that calls them gets unresolved symbols. The errors and collectives headers need the same treatment, so a single shared export header is the natural tool. It defines one macro that expands to the right visibility or dllexport/dllimport attribute, or to nothing for a static build. Each public header includes it and marks its out-of-line declarations.

In this header I annotate the free functions one at a time. For Event and Subscriber I annotate the whole class instead. Subscriber is polymorphic: user code derives from it and the library calls on_event through it. Its vtable and type information must therefore be visible across the boundary, or derived classes and any RTTI use break. Event gets a class-level mark for the same reason, covering whatever members it defines out of line. LevelSet and ScopedSubscriber I probably leave unmarked, because they appear to be header-only. I still need to confirm that ScopedSubscriber does nothing beyond calling set_subscriber inline.

The subtle part is detail. wanted_levels is an extern atomic that the inline level check reads directly, so consumers touch this data symbol. Exporting a variable from a DLL needs the import attribute on the consumer side, and the attribute must sit in a position the compilers accept on an extern declaration. I put it after extern. subscriber_for is also reached from inline code, so it must be exported even though it lives in detail.

The build has to define the macro's "building the library" switch only when compiling the library itself, and the static configuration should make it expand to nothing. A test should build the library as a shared object with hidden visibility and link a separate consumer to it. The consumer should derive from Subscriber and install it with set_subscriber, then check that the inline enabled query sees the new level bits. It should also confirm that a planner event arrives and that printing it through operator<< works.